The multiplexer's output thread runs at normal priority. On a busy machine it can be delayed, and a real-time output such as UDP or SRT then misses its schedule. Users need a way to ask for the writing thread alone to run under the real-time scheduling class, with the process's memory locked, so that other load delays it as little as possible. The input readers and the client's own thread must keep their normal priority. Where the system does not permit real-time scheduling, the run must go on anyway, with a single log line saying why.

Today CMuxCore starts a driver thread that paces and writes the output. Nothing touches its scheduling, so it runs under SCHED_OTHER like every other thread in the process. When the machine is loaded, that thread is the one whose delays receivers notice, because it is the one that has to keep time. The input readers and the caller's thread matter less to timing. They should stay where they are, and a higher-priority driver must never end up waiting on them.

I want the request to be stored before Run through SetRealtimePriority. The priority is then applied on the driver thread itself, before its first write, in EnterRealtime. Applying it on the driver thread, rather than changing the process's policy from the caller, means only that thread becomes SCHED_FIFO; threads created later do not inherit it. The memory is locked and the stack touched there too, so that page faults do not undo the gain. If the call is refused, which is common without CAP_SYS_NICE or a matching rtprio limit, one line at level 1 says the priority was not permitted, and the loop carries on. I'd rather not fail the run, because the feature is an improvement, not a requirement. The header also says the setting is not used with the output-time clock, since there is no real schedule to keep there. The interface method range-checks 0 to 99 and returns false for anything outside, leaving the setting unchanged. 0 means normal priority, which is the default.

Several other things follow. PublishStats must be able to skip the publish when a reader holds the figures, so that the FIFO driver does not block on a lower-priority reader. The command line gains a priority option, passed on to the interface, and that interface method needs its own range test. The other pacing changes in the headers, such as packets per unit, catch-up percent and the maximum catch-up figure, belong to the same effort but are separate from this test.

The core test has to work on machines where real-time is allowed and on those where it is not. So it first asks, on a throwaway thread, whether os::SetThreadRealtime succeeds for this process, and it branches on the answer. A sink subclass records the policy and priority of whatever thread calls RenderPackets, which is the driver. In every case, the caller's thread must still be SCHED_OTHER afterwards.

When real-time is permitted, the test expects SCHED_FIFO at priority 20 and no "1 mux:" line. It also expects a nonzero VmLck in /proc/self/status, except under ASan or TSan, where mlockall does nothing. Afterwards it calls munlockall so that later tests run as before. When real-time is not permitted, the test expects SCHED_OTHER in the sink and exactly one line starting "1 mux: real-time priority 20 not permitted". The run is short, 0.05 s at 4 Mbit/s, and WaitFinish is bounded by 10 s so that a hang fails the test instead of stalling the suite.